On a desktop where nothing is set up to open files or web pages, Help and "open output folder" fail with no explanation. If the manual is missing, the program blames a missing "HTML Help system," which means nothing here. The Help menu also always offers the maker's update and online-manual pages, even though the build points them at a site that does not exist.

Wanted:
- F1 should still show the manual, in a window of its own, when the desktop cannot open it.
- Failing to open the folder should say so and name the folder.
- A missing manual should be reported by its file name.
- The maker's pages should appear only in a build that actually names the maker's site.

Today the window sends every outside request through its `openUrl` function. The test rig replaces that function with a recorder, so nothing in the tests ever reaches the real desktop. In practice the real handler probably returns false when no launcher or browser exists. I need to check what the Help and open-folder commands do with that false; as far as I can tell, the user just sees nothing happen. When `Velsona.html` is not beside the program, Help informs with `kNoHelpMessage`, the "HTML Help システムがインストールされていません" text. That describes a different platform's help system, not what is actually wrong. The maker's site is a fixed `kMakerSite` constant with a placeholder host. So the update-page and online-manual commands are always shown and lead nowhere useful.

For the manual I keep `openUrl` as the first attempt, because the user's own browser is the better viewer when one exists. Only when it reports failure do I show the page in a window owned by the frame, built around a `QTextBrowser`. I set the browser's source to the local file rather than pasting in the HTML. That way the manual's internal heading links resolve within the page. I create the window once and bring it back on later requests, so repeated F1 presses do not pile up copies. I considered always using the built-in viewer, but that throws away a perfectly good desktop browser. For a missing manual, the message becomes "マニュアル（Velsona.html）が見つかりません。", which names the file the user should look for.

The output folder cannot be shown inside the program in any useful way. So when opening it fails, I inform with a message that begins "出力先フォルダ「%1」を開けませんでした。" with the folder path filled in. That gives the user the place to open by other means. The message may carry more after that opening, so the test only checks its start.

The maker's site moves into `CMainFrame::Options` as `makerSite`, and the fixed constant goes away. When it is empty, `kCommandUpdatePage` and `kCommandOnlineManual` are hidden. The output bar receives the same value, so its missing-encoder messages stop offering a download from a site that is not there. Those messages then say what to install on this system instead of naming Windows installers. With a site set, the two commands build their addresses from it plus the existing redirect paths. Every caller that builds the frame has to be checked for how it fills this new option.

Testing needs the real handler, so the rig keeps the frame's original `openUrl` in `desktopHandler` before replacing it. A fixture then puts it back, sets PATH to a directory with no programs, and unsets BROWSER and DEFAULT_BROWSER, so no launcher can be found. TearDown restores PATH. The window must be active before keys are sent, and the folder command is chosen through its Alt mnemonics, so the menu wiring is exercised too.

The manual test copies the build's real manual from beside the test program. That requires the build to place it there, which I need to confirm. The test then checks:
- no message box appears;
- the viewer window is visible with the title "Velsona マニュアル";
- its text contains "トラックの分割";
- its source is the local file;
- after closing and pressing F1 again, there is still exactly one browser and it is visible.

A separate test pins the Help menu's visible items without a site to the help-file and version entries only. With a site, it checks that both maker pages open at the expected addresses.